At around a million tasks, a pass of scattered changes to the index, such as marking every tenth record deleted, runs slowly. The page cache is too small to hold the pages such a pass touches, so evicted pages keep being written back throughout. The cache should hold that working set.

Today IndexCacheBudget gives the page cache 16 MiB plus 8 bytes per record, capped at 64 MiB. At 10^6 records that comes to about 24 MiB. For a sparse, scattered update like marking every tenth record deleted, that is just short of the set of pages the pass touches. Pages get evicted dirty and written back over and over, all the way through the pass. Raising the base to 20 MiB covers that working set at this scale. The 64 MiB cap stays the same, because beyond it a bigger cache stops paying. The per-record slope stays at 8 bytes, which keeps growth tied to record count as before.

I'm not reworking eviction or adding a separate write-back policy. The comment already treats the budget as the single lever, and the heap bound it cites (under 32 MiB plus 8 bytes a record) leaves room for 4 MiB more. I still need to check that the budget's other callers and any memory accounting agree with the new base. The comment should explain why 20 is the number. A test, or at least a benchmark, should mark every tenth of 10^6 records deleted and assert that no dirty evictions, or only a bounded number, happen during the pass.